A settings file saved as UTF-8 without a byte-order mark can be misread after an edit. If the Chinese text that remains happens to be shaped like GB2312, for example a lone "主席" once "正方" is overwritten, the next reader takes the file as code page 936 and garbles the values. Writes should keep such files readable as UTF-8.

Right now WriteText and WriteGroup::Commit pass the edited content straight to ToDisk with the cache's current encoding. An unmarked UTF-8 file therefore stays unmarked whatever text is left in it. Readers apparently guess the encoding of an unmarked file by asking whether its bytes look like UTF-8, probably through LooksLikeUtf8. Words like "正方" tip that guess toward UTF-8. Once they are gone, what remains can also pass as GB2312 and the guess flips. I could try to make detection smarter instead, but both readings of those bytes are valid, so the only reliable fix is to record the encoding in the file itself.

I'll add a Cache::OnDisk(text) helper that both write paths call. When the encoding is Utf8, the text isn't ASCII, and LooksLikeUtf8 rejects it, the helper switches the cache to Utf8Marked and then calls ToDisk. Pure-ASCII files stay unmarked. Once a file is marked it stays marked on later writes. The test writes over Name1 so that only 主席 is left. It should check that the bytes gain EF BB BF, that a fresh reader still gets 主席, and that a later write keeps the mark.